When a lyrics search ends in an error without a specific message, the status text only says "UnKnown Error!", so nobody can tell what went wrong. It should also say what actually happened, such as the lyrics text having no line.

SearchStatusText builds the status from the file path and a result code. Codes 12 and 104 have their own messages, which already explain themselves. Other codes land on the bare "UnKnown Error!". That catch-all hides failures the program itself knows the cause of. It matters more now because the batch progress dialog is meant to list per-file problems under the counts instead of one message box per file. A list full of identical "UnKnown Error!" lines tells the user nothing.

I could invent fresh wording for each code. I prefer to keep the familiar message and append the cause in parentheses, and only where the message does not already say it. So 12 and 104 keep their exact text, and the existing assertions for them stay as they are. For code -5 the test should pin "UnKnown Error! (the lyrics text has no line)" after the path and blank line. The old -2 expectation goes. What -2 and any code without a known cause should produce still needs a look in the mapping.